Every place in the scene tab that touches the project's scene list has to take the engine's list lock by hand. That covers building the timeline bands, finding the row under a timeline click, reading one row for the preview or its motion peak, and mapping the cursor file back to a frame. It is easy to forget the lock, to hold it too long, or to reach past a row bound while holding it. The scene tab should read the list without managing a mutex. Each read should see a consistent list and be bounds-checked, so the tab stays correct while extraction runs in the background.

Today `CTarneloTabScene` reaches into `m_data.diff_list` directly and wraps each access in a `std::lock_guard` on `m_engine->ListMutex()`. `RefreshTimelineScenes` copies band triples under the lock. `TimelineCursorFrame` scans for a matching `fileName` under the lock. `OnTimelineClicked` finds the row whose frame range contains the click. `ShowSceneFrame` and `PeakOfRow` copy or reference a single entry after checking `row` against the size. Each of these sites repeats the same lock-and-bounds dance. `PeakOfRow` even keeps a reference into the vector while computing `PeakOfRange` under the lock. That works, but it ties the tab's correctness to every author remembering the engine's mutex.

The scene list now owns its own synchronisation, reached through `m_data.Scenes()`. It offers `Snapshot()` for a copy, `Read(fn)` to run a callback over the vector under its lock, `At(row)` returning an `optional` entry, and `Empty()`. Other parts of the project move over at the same time. `SceneListModel` and `CCaptionPanel` no longer take the engine mutex. The merge tab snapshots the list before checking for clashes. Tests call `Assign` instead of clearing and pushing under the lock. So this file has to drop every remaining `ListMutex()` use in the functions I'm touching, and in the rest of the scene tab too.

I pick the accessor to fit each site. The timeline band build is a plain copy into a different type, so iterating a `Snapshot()` is simplest. It costs a copy of the entries, but the list is small and this runs on UI refresh, not per frame. The cursor-frame and click lookups return a single int, so `Read` with a lambda avoids copying the whole list just to search it. Both lambdas need a consistent return type: the `return -1` fallback and the `int` from the arithmetic or the cast agree. Single-row access in `ShowSceneFrame` and `PeakOfRow` goes through `At(row)`. That moves the negative and past-end checks into one place. It also means I hold a copy rather than a reference into shared storage after the lock is released, which matters because `ShowSceneFrame` goes on to seek and compare file names outside any lock.

There are edge cases to keep. A negative or out-of-range row must still return early or `nullopt`. An empty list gives no bands and `-1` from the lookups. `ShowSceneFrame` still bails first on `IsBusy()` or `!m_listRefresh`, before touching the list. One subtle change is that the band reserve goes away. I could keep it by snapshotting first, but it isn't worth the extra line. Another is that two separate reads can now see different list states, for example `Empty()` and then `list_idx` in `RefreshPreview` elsewhere. Each call site here does only one read, so that race doesn't arise in these functions.

Elsewhere in the file I still need to check that `OnListChanged`, `QueueMissingSegments`, `RefreshMergeInfo` and the caption refresh no longer lock. I also need to make sure `SceneMergeInfoText` reads the list safely on its own. `list_idx` is still written without the list's lock, and whether that is fine needs a look.

Tests should pin down a few things. After setting scenes through `Assign`, a timeline click inside a range selects that row, and a click outside any range does nothing. `PeakOfRow` with an out-of-range row returns nothing. The cursor frame for a segment file equals its first frame plus the play offset. The scene-list edit tests should keep passing while background segment jobs run.